The KouOf2025 test gets its 2025 節気 days from a single source, 国立天文台's 暦要項, plus a website for the 候 of 立春. Please also note that an independent dataset of solar-term instants confirms these days. State how its UTC instants map onto JST days, so a future reader can re-derive and trust the expected dates, including the ones close to midnight.

The comment above KouOf2025 cites 暦要項 for the 24 節気 days in the sekki array. It cites lifenatureshinshu.com for the three 候 of 立春. Nothing says how the days relate to actual instants, and a term falling near midnight can land on a different day depending on the time zone. I want to record that the Kuangchujia chinese-calendar-dataset's solar_terms_1900_2052.csv agrees, and that its times are UTC and must be shifted by +9 h to get JST days.

Two examples pin the convention. 大寒 at 2025-01-19 20:00 UTC becomes 01-20 in JST. 冬至 at 12-21 15:03 UTC becomes 12-22 00:03 JST, only three minutes into the day. That second one is the edge case most likely to trip a reader who compares against UTC dates. This is a comment-only change. The array and assertions stay as they are, so no test behaviour moves.